Printing the project invoice text works only from inside the project invoice manager form: the form itself works out the printer margins, lays out the pages and sends them to the printer, with its own hook for tests. Other reports cannot use the same output, and the form's header carries printing details it should not. The invoice text should print the same way through the shared report printing path. Also, picking a working invoice should give the row as stored, not the picker's copy. The invoice and project invoice managers should be served by the manager forms registry like the others.

Today `TBoxPrjInvMgrForm::PrintButtonClick` does everything itself. It builds a high-resolution `QPrinter` and reads the page layout's minimum margins. It converts them to inches: 1/72 by default, 1/25.4 for millimetres, 1 for inches. It hands them to the free function `RPPrint`, which lays the memo lines out on a portrait `ReportCanvas`: 1-inch margins raised to the unprintable ones, Courier New 10, one left tab at 1.0 inch, and a new page when no line is left. The pages then go either to a static `PagePrinter` hook, which tests set through `setPagePrinter`, or to `printToCurrentPrinter`. That second path builds a second `QPrinter` named "ReportPrinter Report" and calls `PrintPageStore`.

The trouble is where this lives. It is report work, but it sits in a manager form. It drags `QPrinter`, `QPageLayout` and `report_painter.h` into the form's source, and `report_canvas.h`, `std::function` and a page type into its public header. Anything else that wants to print plain text lines the same way would have to copy it. I want all of it in the reports layer, behind one call that takes the lines and an error string and returns whether it printed. The form keeps only the busy cursor and the error box. The box still falls back to "The invoice text was not printed." when the error comes back empty.

I could keep `RPPrint` public and move only the printer choice out. That would leave the layout and the margin conversion split from the printing that needs them, and the margin query needs the same printer the pages go to. So the whole sequence moves together: query the margins, convert the units, lay out, print. The layout itself should not change. The test seam goes with it. `setPagePrinter` and the `PagePrinter` type leave the form, so any test that caught pages through the form probably has to catch them in the reports module instead. I still need to check which tests use the hook and move them.

Dropping `report_painter.h` has a knock-on effect. `platform::dialogs()`, used by the `Busy` guard, was probably reaching this file through that header. So I include `platform/dialog_seam.h` directly. The header comment on `PrintButtonClick` should also say that it prints straight to the current printer.

Two smaller things go with this. First, `pickWorking` copies the picked node into `Working()` and returns true. That node is whatever the picker carried, which may be a partial or stale copy of the row. After the copy I fetch the row again through `operations::FetchProjInv`, so the manager works on the stored values. The early return, when nothing was picked or the result ring is empty, stays as it is, so no fetch happens then. Second, `ManagerForms` should own an invoice form and a project invoice form. It should serve `ManageInvoice` and `ManageProjInv` through the same `serve` helper the other managers use, with accessors for tests.

Tests should pin down several things. Printing the memo produces pages with the same layout as before: Courier New 10, the 1-inch tab, and a page break when the page is full. A refused print shows the error text, or the default message when the error is empty. After picking, `Working()` holds the stored row rather than the picker's copy. `ManagerForms` opens both invoice managers with the arguments passed through, including `fromPickerAdd`.